When the terminal's weighing counter goes back from `from` to `to`, the operator is told only about the reset. The weighings 1..`to` that the terminal recorded since the reset are silently never read. They should be named the way missed weighings are.

There is a second problem. A command given up because the serial port could not be opened is reported as "no answer from the terminal". It should say that the port was the cause.

Today this header declares three texts for a counter reset: counterWentBackLogText, counterWentBackText and counterWentBackStatusText. Their comment says only that the counter went back. Numbering then goes on from `to`, so weighings 1..`to` are skipped without a word. I'll extend the comment so it states that those weighings are named like the missed ones. The implementations then append the range when `to > 0`: to the log line, to the message (via numbersText), and to the status text. The comment should stay accurate to that `to > 0` guard.

CommandFailure currently has only NoAnswer and Refused. The send timer counts a write that cannot go out as an unanswered one, so a dead port ends up reported as NoAnswer. That is misleading. I'll add a PortUnavailable value for the case where the port could not be opened for the last write. commandFailedText then needs a switch with a message for it.

Tests should pin down:
- a reset to 0 adds no range to any of the three texts;
- a reset to a nonzero value names 1..`to`;
- a command given up with the port closed reports the port, not missing acknowledgements.